The main frame's menus and toolbars are put together piecemeal. Each area of the console, including the Database menu, builds its own menu and slots it into the bar relative to the others. Some look up existing menus by their title. The final layout depends on the order of calls in startup. That makes it hard to see the whole menu bar in one place, and easy to break the order or a caption when touching one area. I want every menu entry, caption, prompt and toolbar button described in one place. The Database menu should keep exactly its current items, order, separators, handlers and Show Status check mark.

Right now this file owns the Database menu end to end. A local DATABASE_COMMANDS array lists the ids, menu texts and prompt tips in menu order, with a zero id standing for a separator. CreateDatabaseCommands builds a "&Database" QMenu from that array using AddCommandKeepingCaption. It then wires handlers for ODBC configuration, purge, delete local entries and show status, plus an update handler that enables ID_VIEW_DATABASES and checks it while m_pDatabasesBar is visible. Finally it inserts the menu just before the Tools menu's action and attaches it to m_commands. The ODBC administrator entry sits in this menu, but its handler lives with the other outside programs.

The problem is the placement. OnCreate carries a comment, "Database, then Agents: each goes left of Tools". That means the visible order Database, Agents, Tools only holds because of the call sequence. The help and web code finds its menus with FindMenu by title string, and the help and database areas each keep their own copy of the same id/text/prompt struct. Nothing shows the full menu bar at once, and rearranging any one area risks silently moving another.

I could keep the per-file tables and add an explicit ordering step. That would still scatter captions across files and keep the lookup-by-title. Instead I am moving the menu rows into a single command table that drives menus and toolbars together. Each area file then keeps only its handlers and any services they need. Here that means dropping the struct, the array and CreateDatabaseCommands, and leaving OnODBCConfiguration, OnPurgeOldRecords, OnDeleteLocalEntries, OnShowDatabaseStatus and the report-window helpers in place. The header comment gets rewritten to describe the file as the menu's handlers. The header declaration of CreateDatabaseCommands has to go too.

There are a few things to be careful about. ID_VIEW_DATABASES is also the "Databases" toolbar button, so the menu text "Show &Status" must not overwrite the toolbar caption. That is presumably what AddCommandKeepingCaption was guarding, so the table needs the same distinction. The update handler for the check mark must still be registered somewhere, or Show Status loses its toggle state. The two separators, after the ODBC administrator and after Delete Local Entries, must land in the same spots. And ID_ODBC_ADMINISTRATOR must stay on this menu even though its handler is elsewhere.

A test should pin the menu bar order, with Database and then Agents immediately left of Tools. It should also check the Database menu's exact items and separator positions, and its prompt tips. It should confirm that Show Status is enabled and that its check follows the Databases bar's visibility. Finally, it should confirm that the toolbar button for ID_VIEW_DATABASES still reads "Databases" and that each id has exactly one action.